Several lines in the string-utilities code and its tests run past the project's column limit. One example is the attachment call in the symbol-image helper. Another is the single-line prefix and suffix symbol concatenations in `attributedText`. Include ordering is also out of line in a header. The formatter flags these, and they should be brought into conformance with the formatting rules without changing any behaviour.

The code works. `symbolImage` builds an `AttributedString::attachment` from a symbol pixmap at twice the font ascent, with the side rounded and floored at 1. `attributedText` prepends the prefix symbol plus a space, styles the body with `TextAttributes{color, font}`, and then appends a space plus the suffix symbol. The trouble is purely layout. The attachment return and the two guarded `result +=` statements sit on single lines that exceed the column limit. So I wrap the `side` argument onto a continuation line aligned under the opening parenthesis, and I move each guarded statement onto its own indented line under its `if`, without adding braces.

Other spots need the same treatment. In a header, the `AttributedString.h` include has to follow `StyledColor.h` so the includes sort. In the tests, the `tail` initializer is re-wrapped to break after `=`, and the long `EXPECT_TRUE` line moves its `<< html.toStdString()` onto a continuation line. Nothing semantic moves, so no new test is needed. The existing joins-and-images test and the other string-utilities tests should still pass unchanged, and the formatter check should come back clean.